UPS and MPPS handling cannot report two outcomes the DICOM services need. An unrecognised state or status value has no Invalid Attribute Value reply. A cancel request for a step that is in progress has no failure reply for when its performer cannot be told. Both need proper status codes.

The status-code header lists the DIMSE codes the worklist handlers answer with. It has Missing Attribute, Missing Attribute Value, No Such Attribute and the UPS-specific C3xx and B3xx codes, but it has nothing for a value that is present and simply wrong. It also has nothing for a cancel that cannot be passed on to the performer. The handlers are about to need both. N-Action Change State will refuse an unknown state, MPPS N-Create and N-Set will refuse an unknown or wrong status, and the cancel path for an IN_PROGRESS step will answer according to whether the performer was reached.

I add InvalidAttributeValue as 0x0106, the standard DIMSE value, next to NoSuchAttribute. I add UpsPerformerUnreachable as 0xC312 beside the other UPS codes, with a comment saying what it means, so it can't be mistaken for UpsNotInProgress. Tests should check that an unknown state or status gets 0x0106, and that an unreachable performer gets 0xC312 while the step stays IN_PROGRESS.